Parsing common log format lines is slower than it needs to be. Each request field is scanned a second time just to find its length before the trailing " HTTP/" version is split off. That length is already known from the copy. Parsing should avoid the rescan and give exactly the same results.

In parse_clf the request is copied with copy_field, starting from start, and p ends up just past what was consumed. The protocol split then calls std::strlen on log_rec.request to get n, and scans backwards for the last " HTTP/". That strlen walks the whole request again on every line, which is wasted work in a hot path. copy_field writes no zero byte into the field, so the string cannot end early, and the copied length should equal p - start. I take that length right after the copy, before the truncation branch moves p on to eol. This is simpler than changing copy_field to report a length.

I still need to check one thing. copy_field has to copy exactly one byte for each byte it consumes, with no quote skipped or unescaped. The truncated case needs the same check, where the copy stops at request_limit. If either fails, p - start would overstate n. Tests should cover short requests under six characters, a URL containing "HTTP", a request cut at the limit, and a normal "GET / HTTP/1.0". Each should split exactly as before.